The asynchronous task runtime is a process-wide singleton that nobody owns. Its worker threads start on first use and live until the process ends. The blocking pool starts a new thread for every job that finds no idle one, with no upper bound. A page that floods the shell with dialogs or file reads can therefore start threads without end. Nothing can be shut down when an application's run ends, and tests cannot get a fresh runtime of their own. I want the runtime owned by the application, stoppable, and handed to commands explicitly. I also want the blocking pool capped, so that excess work waits in order instead of being refused.

Today the header exposes free functions: `executor()`, `spawn`, `submit_blocking`, `blocking_threads`, and a `run_blocking(F fn)` that calls `submit_blocking` behind the coroutine's back. In the implementation, a `TaskPool` detaches between 2 and 8 task threads on first use and is never destroyed. The `BlockingPool` keeps a `std::list` of threads. It starts another one whenever the number of idle threads is smaller than the queue, and it never says no. That matches the header's promise that "no job waits for another one to finish", and that promise is exactly the problem. Nothing bounds the thread count, and nothing ties the runtime's lifetime to anything.

I plan to turn the runtime into a `TaskRuntime` class created through `start(Options)`, which returns a `shared_ptr` and derives from `enable_shared_from_this`. The application creates it when it is built, stops it when its run ends, and exposes it as `AppHandle::tasks()`. `Options` carries `blocking_limit`, defaulting to 64. The reasoning for 64 is that a file dialog can hold its thread indefinitely, and a person rarely has more than a dozen dialogs open, plus a transfer and a few notifications. Past the limit, jobs queue in order and run when a thread frees up. I choose queueing over refusal because a dialog that opens late beats an error the page has to handle. The pool also clamps the limit to at least 1, so a zero setting cannot leave jobs waiting forever.

Stopping needs care. Blocking threads may sit in a dialog or a transfer, so I detach them and give each one shared ownership of the pool. `close()` marks the pool closed and swaps out the queue, so the dropped jobs are destroyed outside the lock, because a job's captures may do work of their own as they go. `submit` on a closed pool drops the job in the same way. The coroutine core is harder. Executors to its `io_context` live on in places the runtime does not own: a blocking job handing its result back, an async lock waiter, a wait registered with the supervisor's status. Posting to a stopped loop is harmless, but posting to a destroyed one is not. So after `stop()` joins the task threads, I retire the core into a static, leaked vector rather than destroy it. `stop()` must be idempotent, and calling it from one of the runtime's own threads is forbidden, since it would join itself.

`run_blocking` now takes the runtime as a `shared_ptr` and captures it in the initiation lambda. Coroutines must hold the runtime by `shared_ptr`, never by reference, because `fn` may run after the application has ended. For the same reason `fn` must own its captures by value. Taking an `AppHandle&` into a long coroutine becomes risky. `update_check` therefore splits into a plain function that looks up the component and an overload that takes the runtime and a copied `UpdaterComponent`.

The router's coroutines that only forwarded with `co_return co_await` lose a frame. For that I add `tasks::ready(T)`, which returns an already-finished task so that early errors can be reported without a coroutine. The routes that need changing are `route_pending_update`, `route_pick_files`, `route_save_file` and `route_runtime_connection`. The g++ 12 double-destruction fault still applies, so temporaries stay named before each `co_await`. That includes the new `checking` and `waiting` locals. The other callers of `spawn`, `executor` and `submit_blocking` probably need a look as well.

Tests should pin down four things. A saturated pool holds at most the limit's threads, and `blocking_queued` counts the overflow, which then drains in order. `stop()` twice is harmless. Submitting after stop drops the job and never runs it. A coroutine awaiting `run_blocking` across a stop does not crash when the job's result is posted back.